The search field in the ledger's filter panel only searches when the user clicks "Find" or presses Enter. While typing, the grid never follows what is in the field. We want search-as-you-type: once the user stops typing for a moment, the shown entries should narrow to match. "Find" and Enter should keep searching at once. This makes searching quicker and feels natural.

Right now the FilterPanel constructor connects a `find` lambda to the search button's clicked signal and to the line edit's returnPressed signal. It emits filterChanged only while the search page is the current tab. Nothing reacts to typing. Emitting filterChanged on every keystroke would rerun the whole filter refresh each time. On large ledgers that refresh is probably not cheap, so typing a word would refilter once per letter. Instead I debounce with a single-shot QTimer owned by the panel, stored as m_searchPause. textEdited restarts it, so each keystroke pushes the search further off, and its timeout calls the same `find`. I use textEdited rather than textChanged so that clearing or setting the text from code does not start a search. The pause is 300 ms. `find` stops the timer first. That way, clicking Find or pressing Enter during a pause searches once, and a stale timeout does not fire a second refresh afterwards. The search-page check still applies to the timeout.

The header needs a forward declaration and the member. A test should type into the field, including Cyrillic text sent as key events and mixed-case partial names, and wait for the grid to narrow. It should also check that emptying the field brings every entry back. A benchmark of a search keystroke on the last account tab would be useful too.